The program's main() and the start-up timing program each repeat the same interface set-up by hand: right-to-left layout, application name, the Arabic font at 11 points, the interface style and Qt's Arabic catalogue. These copies can drift apart. If they do, the benchmark no longer times the start the user actually gets. The set-up should live in one place that both programs share.

At present main() creates platform::Application and then, by itself, sets Qt::RightToLeft and the name "tarnafal". It builds a "Noto Sans Arabic" font at point size 11 and applies it, calls platform::installInterfaceStyle(), and keeps the translator that platform::loadQtArabic() returns. The start-up benchmark's main() repeats these exact lines. Any change to the font or style has to be made in both places, and nothing enforces that. I will put the sequence into one platform function next to loadQtArabic in the application setup file. It returns the translator, so each caller still owns its lifetime.

I am keeping loadQtArabic, with its directory parameter, as a separate function, probably because it is still tested or used on its own. The new function calls it with the default directory, as both callers do today. A missing catalogue still gives nullptr, and the program carries on. Both mains drop the QFont include. The helper file gains it. A test should check the layout direction, the application name, and the font family and size after the call.